Two vehicle caches, the KML fragment cache and the globe entry cache, prune stale entries with the same hand-written set-and-erase logic in their keepOnly methods. The duplicated pruning should live in one place, so the two caches cannot drift apart and any fix applies to both.

Both KmlFragmentCache::keepOnly and GlobeEntryCache::keepOnly build an unordered_set of const CClient* from the given vehicle list. Each then calls std::erase_if on its m_entries and drops every entry whose key is not in that set. The code is identical in the two caches, and each file includes <unordered_set> only for it. The two m_entries containers are probably different map types with different value types but the same CClient* key. So I want a small function template in the shared header, next to vehicleKmlInputs, that takes any container keyed by vehicle. A base class or shared member would force the caches into one shape they don't otherwise share, so a free template is the lighter choice.

The header gains the <unordered_set> include, and both source files drop theirs. Behaviour must not change. An empty vehicle list clears the cache, duplicate pointers in the list are harmless, and the entries of listed vehicles survive untouched. A test should fill each cache, call keepOnly with a subset, and check that exactly the unlisted vehicles' entries are gone.